Private data members across the codebase use a leading `m_` prefix. That clashes with the naming style the project wants, which is a trailing underscore, as in `service_` or `cache_`. The convention should be applied everywhere: in the cloud client, its listener, the key-value store tests, and this service-backed test backend. Only names should change, not behaviour. A single consistent style makes the code easier to read and review.

In this test file, `ServiceBackend` is a `CloudBackend`. It starts a `ServiceProcess` in its constructor. Each call to `client()` creates a fresh `QTemporaryDir` home and builds a `CloudClient` against the service URL. The first client creates the account and later clients sign in with the same credentials. The backend remembers the uid and keeps each client so that `settle()` can wait until every cache has no pending writes. All four members use the `m_` prefix: `m_service`, `m_homes`, `m_clients`, `m_uid`.

The project is moving to trailing-underscore names. `CloudClient`, its `Listener` and the kv-store test helpers are being converted in the same sweep. This class follows suit, so the members become `service_`, `homes_`, `clients_` and `uid_`. I keep the rename purely mechanical. The order of the declarations stays the same, which matters for `ServiceProcess` being constructed first and destroyed last. The logic stays the same too, including the `clients_.empty()` check that chooses between `createAccount` and `signInWithPassword`. The public calls the test makes on the client, such as `isReady()` and `cache()`, keep their names, so nothing outside the class needs to change for this file. Renaming the `run(...)` ternary shifts its alignment by one column, so I reflow the continuation line.

No new test is needed. The existing suite that uses this backend is the check: it should build and pass exactly as before. A leftover `m_` reference would fail to compile, so the build itself confirms the rename is complete within the class.